The received-data pane keeps every byte twice: the edit box holds its own display copy of the text, and the pane table holds the raw bytes beside it. With megabytes arriving, that doubles memory. Every block has to be pushed into both copies, and the two can drift apart. The box should hold the raw bytes exactly, once, and draw them with a NUL shown as a blank cell. Editing in the middle of a large text should stay cheap. The pane's bytes, the box's visible text and what is drawn must always agree.

Today `ByteLineEdit` keeps `m_text` as a `QByteArray`, and `Text()` returns a reference to it. The serial handler appends `DisplayText(block)` to the box, then moves the caret with `setSelStart(Text1->Text().size())`, then calls `AppendPaneBytes` to add the raw block to a separate `PaneBytes` table. `AttachPane` seeds that table from `box->Text()`, and `Command1_Click` clears both copies. So there are two buffers of the same size, and they stay consistent only because every caller updates both. The box's copy is probably the already-translated form, with NUL turned into a space. That means the raw bytes cannot be recovered from the box.

I want the box to be the single owner of the exact bytes and to translate only when it draws. A plain `QByteArray` of raw bytes would remove the duplicate. But a replace near the start of megabytes copies the whole tail, and one flat buffer cannot hand its oldest part off to a file. So `m_text` becomes a chunked `ByteStore`, and the box exposes it through `bytes()`, `store()` and `textLength()`. `Text()` now returns a copy with NUL shown as space, so a caller that only wanted the length (`showReceivedCount`) must use `textLength()` instead of copying. `paintEvent` reads the visible cells from the store once, and `visibleText()` gives the same cells with NUL as space. Copy to clipboard has to apply `DisplayText` itself, because `SelText()` now yields raw bytes. `classAt` reads from the store. The append-at-end special case in `replaceSelection` goes, since the store's `replace` covers the end. Setters take `QByteArrayView`.

Received data needs its own path, `appendAtEnd`. It appends, puts the caret at the new end, and scrolls with a single repaint. It skips `restartBlink` on a locked box, which shows no caret anyway. On the pane side, the `PaneBytes` table disappears. `GetPaneBytes`, `SetPaneBytes` and `AppendPaneBytes` forward to the attached box, and `IsAttached` checks `PaneControls`. If the box behind a handle has been destroyed, the lookup throws instead of returning stale data. `Command1_Click` then needs only `SetPaneBytes`.

The fuzzer should drive two boxes through the same steps. One box's store uses tiny chunks taken from the input, so every edit crosses chunk boundaries; the other uses the usual large chunks. After each step both boxes must hold the same bytes, selection and view, and the store's bookkeeping must be consistent. The pane bytes, `visibleText()` and the drawn cells must agree, including for NUL bytes.